The information overlay in the mesh view is drawn as a dark box of a fixed size, 420 by 90, in the top left corner. It covers more of the scene than its few lines need. The box should be only as large as the text and its margins, so the rest of the model stays visible.

Today refreshCaptions passes makeCaption a fixed area: the top 90 pixels of the local bounds, and at most 420 of its width. Short text leaves a wide dark box behind it. Long lines, and the thousands separators the counts are about to get, can be clipped by that fixed width. The right size comes from the text itself. I want the Captions code to measure it with the same font height and margins that makeCaption draws with, so the box and the drawing can't disagree. So those values should live in one place there, not be copied into MeshView. The measure takes the widest line and the line count, adds the margins plus one extra pixel for glyphs that reach past their advance, and clamps the result to the view. The notice caption keeps its bottom strip.

The window test should stop assuming 410,85. It should compute the area the same way and check two pixels. One sits just inside the box's bottom-right margin and must darken. One sits just outside to its right and must stay unchanged.